The engine has a second, stronger search, but a GUI or console user cannot pick it, size its transposition table, or clear that table. Both UCI and xboard users should be able to choose between the classic and the strong search, set the table size in MB, and clear the table on demand. The classic engine should keep its small memory footprint, so the table must exist only while the strong search is chosen.

The engine option table today lists entries such as Ponder, each with a name, xboard name, range, getter, setter and optional labels. Both handshakes print their option lists from this table, in the table's order. Nothing in it reaches the strong search. So strong_search, hash_mb and the table in search/strong.h can only be set from code. The fix is to add three entries: a Search choice labelled "Classic" and "Strong", a Hash spin from 1 to MAX_HASH_MB, and a Clear Hash button.

I want the setters to do more than store a value. Choosing the strong search should allocate the table, and going back to classic should free it, so choose_search calls strong_prepare_table or strong_release_table. A Hash change while the classic search is active only records hash_mb, and the table is built at that size once Strong is chosen. If Strong is already active, the table is prepared again at the new size. The engine_option entries need extra trailing fields: one marks Search to be shown as an xboard combo, and one marks Clear Hash as a button.

Other files follow from this. The xboard side must print -combo and -button features, accept a combo's label or a bare button name, and map "memory N" onto Hash, clamped to its upper bound. The console gets strongsearch, classicsearch and hash N. The turn clock must also plan strong turns on the GUI's clock alone. Tests should check the following: Search=1 creates the table and Search=0 frees it, a Hash change takes effect only while Strong is active, out-of-range Hash values are refused, the combo labels round-trip, and Clear Hash works with no value.